In the HTML check list box, the dotted focus frame drawn around the focused item covers the first letter of the item's text. The text sits right against the check box, and the frame runs along that same edge. The text should start a little to the right, so the focus frame no longer covers it and the first character stays readable.

At present MarkupRect moves the item rectangle's left edge right by CheckWidth() only, and DrawItem uses that one rectangle for everything: filling the background, drawing the markup through DrawItemMarkup, and calling DrawFocusRect. So the focus frame's left edge lies exactly where the text begins and covers its first column. I plan to add a small gap, Px(2), in MarkupRect. That way the text and whatever else relies on MarkupRect, probably the height measurement and link hit-testing, move together and stay in agreement.

The background and focus rectangle should not move with the text. If they did, the gap would slide the frame along and the overlap would come back. In DrawItem I build the filled and focused rectangle from the item rect, starting at box.right, and pass MarkupRect(item->rcItem) only to DrawItemMarkup. The test for item heights has to reduce its text width by the same Px(2). It should pin down that heights are computed at the narrower width.